The 3D scene code has no way to ask the window layer for the document behind a given window slot, so 3D code that needs "the document of window n" cannot get it. The model-window install step should supply that lookup. The lookup must return nothing for slot numbers past the end of the window order list.

Right now install_model_windows fills render_hooks with several entries: model_window_port, window_redrawn and invalidate_window. It then installs the texture documents. The scene side reaches out through scene_hooks, and other install steps are filling those hooks too. For example, the effects install now sets scene_hooks.pattern_size and pattern_row. Nothing fills scene_hooks.document_with_window yet, so a 3D caller asking for a window's document gets nothing. This file already includes the scene hooks header and owns the model windows, so it is the natural place to install the lookup. It keeps scene3d from depending directly on window_order_list.

The hook takes an int16_t slot n. It returns window_order_list[n] when n < window_order_capacity and nullptr otherwise. A negative n is not caught by that check, so I should look at how callers pick n. I am also putting the model_backgrounds include back into sorted order. A test should check that an in-range slot returns the listed document and that n equal to window_order_capacity returns null.